A checked figure on the result screens can read as if it passes when it fails, or fails when it passes. This happens when the column's pattern rounds it onto a limit or across one. For example, a ratio of 0.6966 shows as "0.70" against a limit of "< 0.7". Every shown figure next to its limit should make plain which side of the limit it lies on. Where needed it should carry a few more decimals, so an operator is never misled.

Today ShownText formats a held figure through the column's pattern, at a fixed number of decimals per force unit. A figure just under a limit can therefore round to the limit itself or past it. The rounding knows nothing of the check. I want each checked column to declare the limits its check compares against, in held units. Then ShownText can add decimals until the text lies strictly on the figure's own side of every limit. The stopper, output and gain checks compare absolute values, so their limits come as mirrored pairs. The gain limits form two bands. The P1 limit applies only from kFirstModelWithP1Check on. Hanging the limits on the column keeps the report, the screens and vyra-select in agreement. Special-casing each screen would not. Columns with no check keep no limits and format as before, and "---" still covers non-finite figures.

The test needs to pin down real cases. It should take a figure next to its limit, in each force unit, for both result sets, and check the exact shown text. I plan to drive it from the engine_limit_texts case table. Every other table gets neutral values. For the F1/ ratio rows I seed F1 with the case figure, because the ratio depends on it and it otherwise defaults to 0.0.